The UTF-8 check inside the charset-detection code is private to that file, so other code cannot ask whether a byte string is already valid UTF-8. That is now needed: scenery files store airport names in Windows-1252, and those names must become UTF-8 before they are written into XML. The check should be usable everywhere in the project, with unchanged behaviour.

Right now lf_isUtf8 sits in the anonymous namespace next to lf_safeCharsetName and the UTF-16 decoding helpers. Its only caller is gf_detectCharset. If gf_detectCharset finds no byte-order mark, lf_isUtf8 picks between utf8WithoutBom and ansi. The function walks the bytes and only checks that each sequence is complete and well formed. It does not look for overlong forms or surrogates. The ANSI text code is moving into foundation so the scenery side can reuse it. Code converting airport names will probably want this same check, so it can tell text that is already UTF-8 from Windows-1252. I would rather expose the one existing routine than write a second copy that could drift.

I close the anonymous namespace before the function, rename it gf_isUtf8, and reopen the namespace right after it so the UTF-16 helpers stay private. The header gets a declaration, and its comment carries the caveat about overlong forms and surrogates. gf_detectCharset then calls the new name. Includes of simlink/ansi_text.h need to change to foundation/ansi_text.h. Tests should pin down a few cases through the public name: the empty string, plain ASCII, valid multi-byte sequences, a truncated trailing sequence, and a lone continuation byte. An overlong form should still be accepted, as it is today.